The posts benchmark compares the engine's Edit/Update path against a raw libpq edit and guarded UPDATE. Today the engine post always runs first and the raw one second, so anything the server does right after a commit tends to fall on the same side every time. The sample is also small. The comparison should be fair to both sides and steady enough to trust.

In the posts loop, each iteration writes alternating text, "even definition" or "odd definition". It then runs two blocks in a fixed order. The first times the engine's recordset Edit and Update and counts database.statements(). The second times raw.run("edit") followed by the guarded UPDATE and counts raw.roundTrips(). Because the engine always commits first, the raw post always lands just after a commit, while the server may still be flushing its log or pruning a page. That ordering bias skews the per-post times in a consistent direction. The default of 400 posts also gives a thin sample for a difference this small.

I am turning both blocks into lambdas that capture by reference, so their bodies, timers and counters stay exactly as they are, and only the order changes with the parity of i. Even iterations run the engine first and odd iterations run the raw post first. That way each side goes first half the time. The check that PQcmdTuples reports 1 stays inside the raw post. I am also raising the default posts to 2000 so that, across the alternation, the averages settle. The timed section that follows each pair is left untouched. It is worth a check that the per-post statement and round-trip counts stay the same whichever side goes first.